Sync fetches blocks one at a time, so over a slow link every block costs a full round trip plus a RandomX hash, done in order. The goal is to request several blocks at once and hash received blocks in parallel, ahead of their turn. The chain's next-block check must then be able to use such a hash. Refusals must not change: the same checks, in the same order, with the same messages.

Right now `Chain::check_next_block` checks height, then the link to the tip, then the merkle root, and only then computes `pow_hash(block.header)` and tests it against the target. The sync code will hash blocks as they arrive, on other threads, so by the time a block's turn comes its hash already exists. Calling the check as it stands would hash the block a second time. I'll add an optional `known_pow` parameter, defaulting to `std::nullopt`, so existing callers stay as they are. When it is given, it takes the place of the hash at the final step. I won't run a separate PoW check up front, because that would change which refusal a bad block gets. A block that is both unlinked and badly hashed must still say "prev_block_hash does not match local tip".

The Chain5 test should pin this down. Passing the block's own hash is accepted. Passing a hash with its first byte set to 1, which misses the target, gives "invalid PoW". An all-zero hash meets the target, yet a broken prev hash or merkle root still yields its own earlier message. That proves the supplied hash is used only at the last step and does not cut the cheaper checks short.